The minigame flow tests spell out by hand what the game itself now describes once: which kinds exist, what object types a minigame leaves behind, what each kind is worth, and how each is won or lost. Twelve kinds, "10 + 2" points and an eleven-case outcome list have to be kept in step with the game by hand, and a new or retuned kind goes untested. The tests should take all of that from the game's own description of its minigames and cover every way each kind can be played. There should also be a test that a run's streak is shown at game over and kept as the best.

Today the test file carries its own copy of the game's knowledge. `MINIGAME_OBJECT_TYPES` lists eight types by hand. The whole-run test plays a fixed vector of twelve kinds with LOVE first, asserts 12 minigames, and expects a streak of `10 + 2 + loveClicks()`. The parameterised test runs eleven hand-written `Outcome` rows, and each one states whether the bot clicks, whether it hits the forbidden flies, how many targets it spares, whether the run is lost, what streak results and whether the minigame runs its full 300 steps.

The game now decides all of this from `minigameTable()`. Each row carries its spawns, its goal, its losing types, its worth, `cost_per_left` and `lost_by_time`. `TransitionScreen` awards `row.worth` when `goalMet()`, and the bot's `aims` splits `spawnedTypes()` by `deathLoses`. With the tests still hard-coded, a row added or retuned in the table either goes unexercised or breaks a number nobody connects to it. So the tests should read the table too.

For the full run, I build `kinds` by walking the table and inserting LOVE at the front. The love fly lasts its whole time whatever is swatted, and the first minigame's time is the longest. In the same loop I sum `row.worth` into `points`, and the counts become `kinds.size()`. For the first-minigame cases I stop listing outcomes and list ways to play: SWATS_TARGETS, SPARES_ONE, IDLES and HITS_LOSING. I cross them with every row, skipping SPARES_ONE where the goal is empty and HITS_LOSING where nothing loses. The expected result then follows from the row. The minigame ends early when the bot hits a losing type, or when it swats targets and the row has a goal. It is lost when a losing type is hit, or when time runs out on a row with `lost_by_time`. Otherwise the streak is `-cost_per_left * left`, where `left` is 1 when sparing one and `goal_spawned` when idling. Keeping a per-case struct filled in by a generator would just copy the rules into a second place. Test names come from the row name with spaces removed plus a play name, which needs `<algorithm>` for `std::remove`, and also `std::count` for `goal_spawned`.

There are a few edge cases. Love clicks add to the streak, so I subtract `bot.loveClicks()` when I capture the streak in `observe`, and the comparison is against the row alone. `goal_spawned` counts only the spawns whose target is in the goal, times their count, so plain flies in a coin or odd row do not inflate what idling costs. A lost run must show 0, not a negative cost, so the lost check comes first in the expected streak. A row with no goal that is swatted fully is not early, so it must run the whole 300 steps. The bot pointer in the parameterised test is no longer needed.

The cleanup list becomes the table's `targetTypes()` plus swatter, splat and time left, mirroring the screen's own list. The session support changes with it: sound files come from `gameAssets()`, and `VEXLO_DATA_DIR` points at the session folder, so a saved best streak does not leak between tests.

Finally, I add a test for the new score display. The bot plays NORMAL, MORE and FAST, then idles in COIN via `idle_every = 4`. It records each change in the visible `ScoreLine` text until it has seen two. I expect the run's streak text for three followed by the best-streak text for three, and `loadBestStreak()` returning 3.